A DeclarativeMenu keeps an action after that action object has been destroyed. This can happen, for example, when a Repeater or Loader tears its items down before the menu goes away. The action list then holds a dangling pointer, and the next popup can touch freed memory. Destroyed actions should drop out of the menu automatically: the list count should shrink, and the popup should show only the actions that still exist.

Today appendAction casts list->data to a QList of action pointers and appends every non-null action to it. Nothing notices when that QObject dies, so m_actions keeps the stale pointer and exec() later builds the popup from freed memory. I will get the menu from list->object, append to m_actions as before, and connect each action's destroyed signal to a lambda that calls removeAll on it. The connection uses the menu as context, so it goes away if the menu dies first. removeAll rather than removeOne covers the case where the same action was appended twice. I still need to check whether clearing the list should disconnect. The safer route is probably to avoid QPointer wrappers, because those would make every reader filter out null entries.

The test appends one heap action and one stack action, deletes the heap one, and checks that count reports 1. It then runs exec() and checks that the popup shows exactly the text "Kept". That pins down both the list view and the popup contents.